Converting a large C-contiguous, aligned float32 NumPy batch into an Array2D is slow. The whole buffer is copied by the calling thread alone, and with the fresh destination pages being touched for the first time, that costs milliseconds per batch. Large contiguous batches should convert faster by using the available worker threads. The output must stay byte-for-byte identical, and small arrays should not get slower.

Today, NumpyToArray2D checks that the array is both c_style and aligned and then does a single std::memcpy of out.size() * sizeof(float) bytes from base into out.data(). For big batches that one thread carries both the copy bandwidth and the page faults on the freshly allocated destination. The copy has no internal dependencies, so it splits cleanly. I plan to cut the byte range into fixed 1 MiB blocks and hand them out through the existing ShareWork / StepTeamSize helpers from common/shared_work.h rather than spin up threads here. StepTeamSize(blocks, 2) should keep a small array, with one or only a few blocks, on few threads or on the caller. I'm assuming that is what its second argument governs, and I still need to check it. The byte offsets are computed on char pointers, which avoids any question of whether a block boundary falls on an element boundary.

The edge cases are the last partial block, which I clamp with std::min(bytes, begin + block), and an empty array, where blocks comes out as zero and nothing should run. I need to confirm ShareWork accepts a count of zero. The strided path stays as it is. Tests should compare the output against the source for sizes below, exactly at, and just above a multiple of the block size, and for an empty array.